When a MIDI file holds more note events than Tonalyte's event buffer, fast detection fails with "Out of buffer" and nothing else comes of the run. The window's profile line, key map and chord lane stay empty, and tunedeck-detect prints only the status. Yet the notes up to the limit can still be read. For a long file that is mostly in one key, the user should get the profile analysis, the key map and the chords for the part before the limit, and be told which bar the limit falls on. The library still names no key, and the run still counts as failed.

At present a fast detect that runs past the event buffer yields only the "Out of buffer" outcome. The window's tests reach the run's settings through `runChoices().tracks`. The runner and the export path read `tracks`, `adjust` and `channels` directly from a `RunChoices`. Nothing carries the extra profile and chord analysis of a failed run through to the window or the CLI, so the profile label, key map and piano-roll chords show nothing for such a file.

The problem is the shape of the choices. A fast run's options and the wider analysis options (whether to compute a profile at all, for example) need to travel together. So I am folding the fast-detect options into a `fast` member of a broader `AnalysisChoices`, and `withProfile` sits beside it. The analysis can then run its profile and chord passes over the events it managed to feed, up to the limit bar, even when the library itself gives up. I also considered adding more loose fields to `RunChoices`. That would blur what belongs to the library run and what belongs to the analysis around it, so I prefer the nesting. Every reader has to change with it. `audioLength` and `exportAudio` in the runner become `c.fast.tracks`, `c.fast.adjust` and `c.fast.channels`. The runner test rig uses `choices.fast.tracks`. The window test's checks on the track box read `runChoices().fast.tracks.all` and `.position`.

There are edge cases to handle. The limit bar should equal the profile's last bar. When the profile is turned off, there is no profile and the limit bar reads 0. Chords past the limit must not leak in, and the analysis a play of the file shows should match what detection reports. The core test checks all of this with C major chords followed by F# major ones past the limit.

In the window test I want a file big enough to overflow: 8,100 beats of a four-note C major chord, which is 64,800 note events. After clicking CmdFastDetect, the test asserts the following. LblError says "Out of buffer". LblKeyStr is empty. LblProfileKey starts with "Profile analysis: C major, ". The key map's bar count is 2000 or 2001. The piano roll has chords, and `rollKeyAt` at the first note's start gives 160. I give the bar count as a range because the exact cut-off bar depends on where the buffer runs out, and the test should not hinge on one off-by-one.

The CLI test mirrors the window test with the same file. It expects exit code 1, the status line followed by the profile line, a first chord line for bar 0001, an "out-of-buffer" outcome in the JSON, a C major profile key, a limitBar in the same range, and a last chord of C.